Some lines in this test, and in related art code and tests, run past the project's line-length limit. A few are long call chains or lambdas packed onto a single line. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent.

In `editsOfAnEarlierVersionAreRecovered`, the boolean `written` is declared with the initializer on a continuation line. That line begins with `=` and runs the first `images->writeFile("Terrain3.wfg", ArtCodec::encodeTerrain(...), nullptr)` call to full width. This is a formatter-style wrap, probably from a column limit or break settings that have since changed. I'll move `= images->writeFile("Terrain3.wfg",` up onto the declaration line. The encode argument and `nullptr` go on an indented line of their own. The `&&` continuation lines stay as they are.

This is formatting only. The four writes, their order and the short-circuit `&&` stay the same, so the directories should be populated exactly as before. Related files get the same treatment: the terrain `Kind` lambda, the `edits->put` call in `ArtWork::setImage`, and several long `QVERIFY` lines in the art tests. No new test is needed. The existing suite should still pass and shows that semantics are untouched. A formatter run afterwards should report no further changes.